The PDF reader takes the page count a file declares and stores it unchecked. A malformed or hostile PDF can claim an absurd number of pages, and callers that keep page counts in an int or iterate pages can misbehave. The reported count should have a sane upper bound.

Today PdfReader::open rejects a zero page count with NYBASE_ERR_FILEERROR but otherwise copies opened.pageCount straight into m_pageCount. Since the renderer reads untrusted files, that value is whatever the document claims. A huge value can overflow callers that hold the count in an int, or make them try to walk millions of pages. I'll clamp it to a fixed ceiling of one million pages, well beyond any real document and well within int range, so callers get a usable count.

I could reject such files as errors instead, but clamping keeps a damaged file with a bogus count openable for its real pages. The zero check stays as it is. I still need to check what happens when a caller asks for a page index past the real page count. A test should open a file claiming more pages than the ceiling and check that the count is clamped to it, while a normal file keeps its real count.